A log store killed in the middle of a transaction leaves its database file with a journal beside it. At the next start the file should be rolled back and kept as it was before that transaction, not set aside as damaged. Packed hand-overs also take a separate spooling path with a connection kept open between them. That path should go, so that every hand-over is queued the same way.

Today CommitQueue has two ways in. append takes an EventRecordList. appendPacked spools the compact form as it arrived, through spoolAndAppend, on a KeptConnection held in spooling_ across hand-overs, which is why the class needs its own destructor. A connection held open between hand-overs is one more writer that can be caught mid-transaction when the process is killed, and a second spool format means everything that reads the spool has to handle both. I drop the packed path, the kept connection, the destructor and the QByteArray and memory includes, and have Logs::LogEventsPacked unpack the events and call LogEventsOnce. I prefer this to keeping and hardening the kept connection, because unpacking is cheap and leaves a single route that is easier to reason about.

The other half is the damage check. When a journal with content is left beside the file, the check should first open the file writably so the engine rolls the journal back, then judge what remains. A test should copy the file and its journal from an open, large, uncommitted transaction, start the store with and without the thorough check, and confirm that nothing is queued, nothing is set aside, and the earlier committed event is still there. LogEventsPacked no longer rejects an empty key itself, so what LogEventsOnce does with one still needs a look, and so does how eventpack::unpack fails on bad input.